Localized messages that insert a word or value into a translated template each repeat their own printf-style formatting boilerplate. The USB interface-count message is one of them. These should fill their placeholder one consistent way, so each message getter stays a short one-liner.

Today GetUsbInterfaceCountText declares a CString and calls Format with the INTERFACE_COUNT_FORMAT row for the language. It passes the LESS_WORD or MORE_WORD row through the variadic arguments, choosing "less" when the result is RESULT_TOO_FEW_INTERFACES or RESULT_DFU_LIST_SHORT and "more" otherwise. Varargs gives no type checking, and other getters need casts such as static_cast<const wchar_t*> to pass a CString safely. The same pattern appears in the audio timeout and Enhanced Data Rate help texts, so I am routing all of them through one FillPlaceholder helper. Each call then becomes a single return. Here the word is passed through In(uiLanguage) as a CString instead of a raw row.

The condition choosing the word stays the same. What needs care is how the helper treats a template: whether it replaces only the single %s, and what it does if a translation has no placeholder or a literal percent sign. I should check every INTERFACE_COUNT_FORMAT row for that. A test should pin, for each language, that both too-few results produce the "less" word and any other result produces "more", with the exact surrounding text kept.